In design mode, the toolbar's jQuery script pastes the element id straight into a quoted '#id' selector. Ids from damaged or hostile project files are not always identifiers, so the script can break or run unintended code. Ids should be quoted like any other text, while normal ids keep working unchanged.

Today JQMBaseToolbar::createChildren takes element->id() as it is and drops it into '#%1' three times in the design-mode script: twice on jQM 1.4 and later, for the ui-page padding cleanup and for enhanceWithin, and once for the older trigger('pagecreate') path. The comment assumes ids are always identifiers. A damaged or hostile file can break that assumption, with a quote, a space or a line separator in the id, and then the script's meaning changes. The same assumption sits in JQMListView, and probably in other design-view scripts too; those still need a look.

krSelectorLiteral already builds the whole JavaScript literal, quotes included. For a valid identifier it gives the plain single-quoted form; for anything else it gives an escaped string. So I call it once for e and replace '#%1' with a bare %1 in both branches. This keeps the script text the same for ordinary ids. It also saves repeating the escaping by hand in each branch. A test should open a project whose toolbar id is hostile and check that a normal id still yields '#id'.